When a CINIFile is read from a file with CR LF line ends and then saved, the saved text does not keep those line ends: the INI cases expect the same saved text whether the input used LF or CR LF. A user who edits a Windows-style INI file through the library gets back a file with different line endings, which creates noise in version control and surprises other tools. A model read from a file should be saved with that file's line end. A model built without an input file should keep today's output.

The case runner reads each input under tests/data/ini twice: once as written and once with every LF turned into CR LF. It then checks the dumped model and, when a case has a "saved" section, compares the saved file against StoredText of that section. That comparison is the same on both passes. So the test pins down that line ends from the input are dropped on save, and that is the behaviour I want to change.

The new rule is that a model read from a file saves with that file's line end. Cases with no input (a script that builds the model from nothing) keep the old comparison against StoredText, because there is no line end to inherit. To do this I pull the LF-to-CR LF conversion into a small lambda capturing crlf. I use it both to write t.ini and to build the expected saved bytes. Without that, the two conversions could drift apart. The model check stays unchanged, because the model should not depend on line ends at all. The loop still breaks after the first pass when there is no input, so no-input cases run only once, as they do now.

The header comment currently says both line ends "must give the same results". I'll reword it to say the same model, saved with the input's line end. That keeps the comment honest about what the test asserts.

The "between" and "removed-between" machinery also goes. It hooked filekit::g_sys.open so that the second open of the input (between the reader's two passes) rewrote or deleted the file. That only makes sense while the reader opens the file twice and while opens go through the POSIX call table. Detecting the input's line end probably means reworking how the file is read. Another test that provokes a failing read and failing reallocations through g_sys and g_heap is also being dropped, which suggests the call-table hooks are going away. So I remove OpenChangingTheFile, the g_opens and g_between globals, the restore of RealSysCalls, and the Syscalls.h include. With those gone, IniCases no longer needs to filter changing cases out on Windows, and the suite can instantiate straight from CaseFiles("ini"). I can also drop the algorithm and cstdio includes. Any case file that still carries a "between" or "removed-between" section needs a look: it would now run as a plain case with the key ignored, and may expect an outcome that only the swapped file produced. Those files should be removed or rewritten.

Edge cases to consider: an input whose last line has no line end, and an input that mixes LF and CR LF. The first is handled naturally by the character-wise conversion. For the second, what the reader picks still needs deciding and probably a dedicated case, since the runner itself only ever produces uniform line ends. I also need to check what StoredText does with the "saved" text. If it maps to a platform line end, the no-input cases keep that mapping while read-from-file cases no longer do.

The tests should pin down that the dumped model is identical for both passes, and that the saved bytes match the input's line end exactly, byte for byte, on the CR LF pass.